Under Wine, which reports a later Windows NT, the update client now keeps its work folders and logs in its own folder below the common application data folder, not under TMP. The update-run tests still look for the copy log, event log and work folders in the TMP scratch folder, so they check the wrong place. They need to follow the client's new location while staying isolated per test.

Today UpdateRunFixture::SetUp points TMP and TEMP at temp_, and TempFolder, CopyLog and EventLogPath all resolve directly inside temp_. That matched the old rule, where logs and work folders sat under TMP. The client now picks its folder from the common application data folder on later NT systems. A test run would read logs from the real machine-wide location, or miss them. I make the common data folder resolve to temp_ for the length of each test, so everything stays inside the scratch area. I then derive TempFolder as the client's private folder within it and build the log paths from TempFolder.

The guard lives in an optional member. It is emplaced in SetUp, after TMP and TEMP are set, and reset in TearDown. This keeps the redirection scoped to a running test and undoes it before the remaining environment is cleared. I keep TMP and TEMP set as before, because other parts of the fixture may still rely on them. A test should confirm that the copy log and event log appear under the private folder in temp_.